When the oldest active transaction stops moving, the monitoring service cannot point to the attachment holding it. An operator should be able to set, per database section, after how many stuck samplings the holder is looked up, or switch it off. A save must keep the setting.

Today ReadDatabaseSection fills a DatabaseSettings from the section, going through keys from StartTime to Password, and WriteDatabaseSection writes the same fields back. The service is getting a holder look-up, and it needs a per-database threshold: the number of samplings the oldest active transaction must stay still, while the next transaction moves, before the look-up runs. A value of 0 turns it off. I'm adding HolderLookupAfter to the settings with a default of 3, plus a key constant. It is read with in.Integer and falls back to the default.

Writing is the careful part. The Configurator saves whole sections. If it wrote this key every time, every save would add a line that nobody asked for. If it never wrote the key, a value set by hand would be lost on the next save. So I write it only when it differs from DatabaseSettings{}.HolderLookupAfter, and I place it right after Password.

Tests should check three things. The default is 3, and a section containing HolderLookupAfter=0 reads back as 0. Saving defaults adds no key. A value of 0 written after Password survives a read back.